Back-entry (补录) months that are exported as a data package instead of being filed online leave the user without guidance. The export result should say that the months are now marked "已导出" and that the audit result has to be brought in with "导入审核文件". Asking for network feedback (网络反馈) on those months should not contact the bureau at all. It should name the months and say their audit arrives as a file. Requesting 获取申报反馈 from the main tree while in back-entry mode should be refused with a message pointing to the back-entry page, the same way 网络申报 is already refused.

Today a back-entry range can be exported through sBtnMediumDeclare in the sBtnSend menu, and that leaves the first month in state "1 0 0 0 1". Nothing in the flow tells the user what to do after that. The network-feedback action in the back-entry page probably treats every month as filed online and goes to the bureau, even when nothing was uploaded. The tree node 03031-02-02-00-00 (获取申报反馈) probably runs its usual path in back-entry mode, while 网络申报 already refuses there. The goal is one consistent story: exported months get their audit from a file.

I want the result text of the export to carry two pieces of wording: "已标记为“已导出”" and a pointer to "用“导入审核文件”导入审核结果". In the feedback handler, I want to check the months' state before making any request. If the months are exported packages, it should answer with a single message instead of posting. That message starts with the month names joined by "、", followed by "的数据是导出的数据包", and it mentions 导入审核文件. The tree's feedback node should return "补录月份的申报反馈请在补录页面获取！" when back-entry mode is active. I still need to look at how the 网络申报 refusal is done, so this one can mirror it. Whether a range that mixes exported and uploaded months should still post for the uploaded ones needs a decision. This test covers only the case where the whole range is exported.

The test builds a two-month range four months back from ym, so it stays clear of the current month. It clicks the tree node first and expects exactly the refusal text. It then exports to a QTemporaryDir through the dlgExportFolder dialog and checks both phrases in the result and the state "1 0 0 0 1". Last, it records bureau.postCount(), triggers sBtnNetFeedBack, and asserts three things: one message with the expected prefix and the 导入审核文件 hint, an unchanged post count, and an unchanged state.